The scan command in orvelactl builds a connection key from a configured row by itself. It parses the protocol name and the numeric columns, and it assembles the link address. This repeats what the auto-configuration does for the same row, so the two can drift apart and the scan would then open a different link than the one configured. The scan should use the same row-to-key rule as the rest of the tree code. Its error for an unknown protocol should stay as it is.

Today KeyFromRow in the scan tool fills a TConnKey field by field from the row's columns. ConnName, PortName, TelName and IP_Addr are copied as strings. ConnType, IP_Port and LocalPort go through a local ColumnNumber, which uses from_chars and returns 0 unless the whole text parses. The protocol goes through ProtKindByName, and BuildLinkAddress supplies the link address. The comment says this mirrors the auto-configuration, but it is a second copy, and any fix on one side would silently miss the other. I'm moving the conversion into the connection-list module as ConnKeyFromRow, declared next to TConnectionList. It returns nullopt for a protocol the catalogue doesn't know, and ColumnNumber moves with it into an anonymous namespace. I'm not having the shared function throw EScanError, because that exception belongs to the scan. Other callers, such as the auto-configuration, should decide for themselves what an unknown protocol means.

KeyFromRow shrinks to a wrapper. On nullopt it throws EScanError with the same wording as now, taking the name straight from the row's ccName column, since there is no key yet. After that, charconv is no longer needed in the scan file. The shared file now needs charconv and the LinkAddress header. The auto-configuration probably builds keys by its own code too, and it still needs a look so it can switch to the shared function. A test should pin down three cases. An unknown protocol gives nullopt. A non-numeric or partly numeric port becomes 0. A well-formed row produces the same key, including the link address, as before.